ObjectDataStore has grown into one wide class that exposes every cash-book call (articles, stock, income and expense bookings) directly, next to address calls. Callers such as PostenSave, the stock and order dialogs and their tests should reach cash-book data through a dedicated cash-book part of the store. That keeps the store's surface smaller and easier to follow.

Right now PostenSave::save calls addPosten, modPosten and getBestand straight on the ObjectDataStore, and its helper postenAddEmptyStock calls addBestand the same way. The store is being split so that cash-book operations sit behind store.cashBook() and address operations behind store.addresses(). So every caller has to move to the new accessor. I route these calls through store.cashBook() and include StoreCashBook.h. I keep the StoreTransaction constructed on the store itself and do not hand it to the cash-book part, because the transaction should still cover the whole store.

The behaviour must stay the same. A new article still gets its trimmed id and an empty stock row. A changed article still gets a stock row if it has none. BestellDlg, BestandDlg and the tests change the same way. The existing PostenDlg tests, such as the lost-stock-row case and the failed-save cases, should still pass with their store calls moved to store.cashBook(). They pin down that moving the calls changes no behaviour.